Without XDG_RUNTIME_DIR, the default link socket always goes to a folder under /tmp and ignores the user's temporary-folder setting. The desktop app's own fallback folder does honour it, so the two can disagree. The link should fall back to the same per-user temporary folder that the rest of the program uses.

DefaultLinkFolder uses XDG_RUNTIME_DIR plus "/olvane" when that variable holds an absolute path. Otherwise it hard-codes "/tmp/olvane-" followed by geteuid(). PrivateRuntimeFolder in the app builds the same name on QDir::tempPath(), and that follows TMPDIR. So with TMPDIR set, the app and the link address name different folders. The DDE service folder also hard-codes /tmp. Three copies of the create-and-check logic exist, and they already differ: one refuses a folder that is not mode 0700, while the others chmod it closed.

I'll move the naming ("<temp>/<name>-<euid>") and the folder check into one shared platform helper and call it everywhere. Here that means the fallback only. The runtime-folder branch keeps its '/' check. Qt's tempPath is not an option in this non-Qt code, which is another reason for a plain helper. What the helper does with an empty or unset TMPDIR still needs a look; it probably falls back to /tmp. The test should point TMPDIR at a scratch folder, expect "unix:" + that folder + "/olvane-<uid>/link", and restore TMPDIR afterwards.